The file unscrambler carries its own hand-written copy of the 8-byte XOR loop, even though the writer side already has the same word-scrambling logic. Both paths should share one routine so that the output writer and the unscramble tool cannot drift apart.

Today unscramble_file copies the key into a uint64_t key_word. For each round it takes n, the largest multiple of 8 strictly below fill. It then XORs each 8-byte word of buf[0, n) with key_word in native order before writing n bytes. The reporting code holds an equivalent scramble_words. It is declared in that module's header and loads both key and word natively, so byte j always meets key byte j. The two loops are identical by construction only. If one changes, scrambled files may stop round-tripping.

I am moving scramble_words into its own crypto/scramble.h unit, which both the reporting module and unscramble_file include. The alternative would be having the unscrambler include the reporting header, but that would tie a crypto helper to report formatting. I am also removing the declaration and definition from the reporting files. Since n is always a multiple of 8, the loop condition i + 8 <= len covers exactly the same words as before. The held-back 1 to 8 trailing bytes still stay plain. A test should scramble a buffer with scramble_words, run unscramble_file on it, and check for byte-identical output. It should cover inputs whose length is and is not a multiple of 8, including a single byte.